Decoding now runs in two stages: the first turns bus frames into row records together with the descriptions of their output files, and the second opens the files and writes the rows. The CSV writer cannot support this. It only formats a row into its own buffer at the moment of writing, and it only builds the header itself from a list of names. The first stage needs to produce header and row text ahead of time, without a writer, and the second stage needs to hand that text over unchanged. The file contents must stay byte-for-byte the same.

Today the writer owns all formatting. `format_row` appends "<time>,<value>,...\n" into `writer->line`, one number at a time. Before each number it reserves `VALUE_ROOM`, which is `FIXED6_TEXT_MAX + 2`, and then calls `dynstring_extend`. `build_header` is private and is only reached through `csv_writer_open`, which also builds the ".csv" file name. So the only way to get a correctly formatted row or header is to already hold an open `CsvWriter`. That does not fit a first stage that has no writer and may run well before the files exist.

I want the formatting to be a pure function over a caller-supplied buffer. `csv_format_row(out, time, values, count)` writes at `out` and returns the end pointer. The caller needs a bound for the buffer, so the header gets `csv_row_room(count)`, defined as `(count + 1) * (FIXED6_TEXT_MAX + 1) + 1`. That covers each of the count+1 numbers at its maximum width, one separator per number, and the trailing line feed. It overstates by one byte because the time has no leading comma, which is harmless. Keeping it constexpr in the header lets the first stage size record storage with it.

I could instead keep the DynString-based `format_row` and just export it. But that forces a DynString onto callers that probably want to pack many rows into one flat buffer, and the per-number reserve loop exists only because the total size was never computed up front. With a known bound, one reserve and a straight write is simpler, and the loop form goes away. `csv_write_row` then reserves `csv_row_room(count)` in `writer->line` and formats into the returned pointer. It passes `end - start` to `append_rows` and no longer extends the DynString, which is fine because `line` is only scratch and is cleared on every call. A failed reserve still marks the writer failed, as before.

The header follows the same pattern. `build_header` becomes the public `csv_header_line` with its behaviour unchanged: it returns false on a null name or out-of-memory, and it replaces the last "," with "\n". I split `csv_writer_open` so that a new `csv_writer_open_with_header(path, header, count)` does the file-name formatting, the open, `new_writer` and the header append. `csv_writer_open` then just builds the header and delegates. That reorders things slightly, since the header is now built before the file name, but neither step touches the file system, so the outcome is the same. An empty header is rejected, because a file without a header line would be useless. The function does not check that the given header really has `count` columns or ends in a line feed. That stays the caller's contract.

For the second stage, `csv_write_text(writer, rows, count)` appends preformatted whole lines. It uses the same guards as `csv_write_row`: a null writer, an already failed writer, or a count different from `column_count` returns false and writes nothing. The rest goes through `append_rows`, so cutting back to the last line feed on a partial write still works, as long as the text really consists of whole lines. The header comment says so. On the other side, `output_relative_path` is probably being split into a path part and a set prefix, so that descriptors can be built before the output set is known. That fits this split.

Tests should pin down that `csv_format_row` produces exactly the same bytes as the old row format, including extreme values at `FIXED6_TEXT_MAX` width. The written length must never exceed `csv_row_room(count)`, and count 0 must write nothing. `csv_writer_open` output must be unchanged for zero and several names, and a null name must still yield no writer. `csv_writer_open_with_header` must return null for an empty header. `csv_write_text` must refuse a mismatched count or a failed writer and must otherwise append the text verbatim.